The run and replay commands each plan their output and input files on their own, and their trend naming disagrees. When no --name is given, replay names its trend files after the recording, while run probably just uses whatever --name holds. Run should name its trend files, and its chart title fallback, after the scenario file, using "default" when there is no scenario file. Both commands should also check and refuse files the same way.

Today, CheckOutputPlan builds run's OutputPlan inline from o.out_name and o.scenario_file. PlanReplayFiles repeats the same trend, --json, --driver and tag-file steps, and adds its own code that cuts the folder and the ".gz" and ".rec" suffixes from the recording name. Both places print a refused check to stderr themselves. WriteTrends falls back to run.options.out_name for the title, which probably misses a derived name. I want one free TrendName function for both commands: a given name wins, otherwise the source's file name without its folder, then `kind` is appended. With an explicit list, each extension is stripped in turn; with no list, only the last dot's extension goes. A leading dot is kept, so ".hidden" stays whole, and a name equal to an extension is not emptied. Around that sit PlanFiles with a CommonFiles struct and CheckFiles.

PlanFiles must keep the check order: trends, --json and the command's outputs first, then its inputs, then --driver and the tag file. That order decides which refusal is reported. SetTrends should record the bare name so that WriteTrends can use plan.TrendName() as its title fallback. Tests should cover TrendName on "dir/x.rec.gz", "a.b.yaml", ".hidden" and paths with backslashes, plus the run default of "default" with no scenario file. They should also confirm that refusals come in the same order as before.